Runs in study, optimize and design now settle slow secant searches early, which shifts results by a few thousandths of a point. Users need a way to ask the design command for runs that match a single robust run byte for byte, and its help should say this.

The design command builds its StudyOptions from the base-case options. It sets Robust from the negation of Plain, and it sets LiteralTrials. Run options are now derived through RunOptionsFor. Unless Identical is set, that function turns on SettleHardSteps, so a step whose secant search is slow to balance is settled early within its balance test. That keeps many-run commands fast. The cost is that a run can move slightly away from what a single robust run gives, and a search's path can then take a different turn. The shared base options already parse the new flag into BaseCaseOptions::Identical, and it excludes --plain. So all this command needs is to copy base.Identical into options.Identical, the same way study and optimize do.

The footer also needs two lines. They explain the early settling and say what the flag restores, matching the text the other two commands use. I am not adding a separate switch on this command, because the shared option keeps every command consistent. Since the flag excludes --plain, on this command Identical only ever pairs with the robust solve. A test should check that a design run with Identical set reproduces the bytes of a single robust run. The Cobyla test already pins its search path by setting Identical.